The tests for our small helpers leave two gaps. Nothing checks what `ReleaseAndClear` does when the held object's destructor throws. The exception should reach the caller, the variable should already be empty while the destructor runs, and the memory should still be freed.

Also, the check that the test DLL really disturbs the x87 unit is a separate test. The quiet-load test can therefore pass without proving anything if the DLL stops doing that, or if the check is filtered out. That condition should gate the quiet-load test itself.

`ReleaseAndClear` is tested today only for the normal path: the variable is cleared before the object is destroyed, and the object is destroyed once. The throwing path is unpinned. If the helper destroyed the object before clearing the variable, or cleared it only after a successful destroy, a throwing destructor would leave a dangling or still-set `unique_ptr`. That is exactly the state the helper exists to rule out.

I'll add a `Raising` type whose destructor is `noexcept(false)`. It records whether the `unique_ptr` that held it is already null, then throws a `runtime_error`. It also carries a class-level `operator delete` that counts frees. A delete-expression calls the deallocation function even when the destructor throws, so the count shows whether the memory is returned through the normal delete path. The test builds `Held` pointing at itself, resets `Freed` after construction, calls `ReleaseAndClear`, and catches the error. It then checks four things: the message is passed on unchanged, `Held` is null afterwards, the destructor saw it null, and `Freed` is 1. After the call `Held` is empty, so the end of the test does not throw a second time.

For `LoadLibraryQuietly`, the separate test `TheTestLibraryDisturbsTheX87UnitWhenLoadedPlainly` only ever reported its own failure. `KeepsControlWordClearsFlagsAndSetsErrorModeForTheLoad` would still pass if the library stopped changing the control word or stopped leaving a pending zero-divide, and then it proves nothing. I'll move that check into the start of the quiet-load test as a block of `ASSERT`s, the two on the x87 unit each with a message saying which property was lost. A broken fixture then fails the test that depends on it, rather than letting it pass.

Inside that block I'll also reorder the steps. The old test asserted on the module handle before putting the control word back. Now the control word and status are read, `SavedControlWord` is restored, and only then does anything assert. The module is freed before the assertions on `After` and `Status`, so a failed precondition does not leave the library loaded or the FPU in an odd state for later tests. The fixture may already restore the control word in its teardown, but I'd rather not depend on that here. The expected values stay as before: start at 0x037F, expect 0x0C7F afterwards and the zero-divide flag set. The loop over the three starting control words is unchanged.